Resizing the window and then erasing part of it before the display is rebound can break drawing. The erase asks SDL for the window surface anew. After a resize that request throws away the surface the display's pixel view still points into, so later drawing may write to freed memory or to the wrong surface. Erasing should always act on the same surface the display is drawing to, whatever happened to the window in between.

Right now `Erase` picks its target on every call: `shadow_` if there is one, otherwise whatever `SDL_GetWindowSurface(window_)` returns at that moment. `Bind`, in contrast, takes the surface once and hands its `pixels`, width and height to `BindDisplay` as a `PixelView`. When the window is resized, SDL retires its surface but frees it only when the next one is requested. An `Erase` between the resize and the next `Bind` is exactly such a request. It frees the surface the display is bound to and fills a new one whose size may not match `width_` and `height_`. The fix is to remember, in `Bind`, which surface the display is bound to (window surface or shadow) in a new member `target_`. `Erase` then fills that surface and never asks SDL again. `Bind` clears `target_` together with `shadow_`, right after it frees the old shadow. If the window has no surface, `target_` stays null and `Erase` returns, as it did before when the lookup failed. I keep the clip to `width_` and `height_` before `Show`, since those now match `target_`.

A second option is to rebind from inside `Erase`. I reject it because it would reallocate the display's pixels in the middle of an event. Separately, I am rewording the comment next to `SDL_MOUSEBUTTONDOWN` to say that a button press already ends the show. A test should resize, erase before rebinding, and then check that the fill lands in the bound pixels and nothing touches freed memory.